The capture code still carries a second way of recording that only the benchmark uses. It has a one-thread order that reads RGB and encodes on the caller's thread, and a pluggable PNG frame writer so the benchmark can compare against libpng. The player itself never uses either. This hook is threaded through the recording entry point, the output factory, the folder output and the session, which makes the real path harder to read and maintain. Recording should have one path only: pipelined, with the player's own PNG writer. The benchmark should measure just that path and its video formats.

Today `makeRecordingOutput` takes a `FrameFileWriter`, which defaults to `writePng` in the header. It hands it to `FolderOutput`, which stores it as a member and calls it from `prepareFrame` for every frame file. `recordProduction` takes that writer and also a `RecordingOrder`, and passes the order on to `RecordingSession`. There the order picks between the RGB one-thread reader, with no workers and one slot, and the BGRA pipelined reader on `WorkerThreads`. The only caller that passes anything other than the defaults is probably the throughput benchmark with its `writeLibpngFrame`. So the indirection exists for a comparison, not for any user need.

I'll drop the parameter outright rather than leave it with a default. A default keeps the extra type and member alive, and keeps tempting new callers to plug in writers. `FolderOutput` will call `writePng` directly, and the constructor will lose its third argument. Along with this, `FrameFileWriter` and `RecordingOrder` leave the shared header. The session's constructor loses the order, and `run` always builds the BGRA pipelined reader. `recordProduction` shrinks to options plus an optional report. In the benchmark, the libpng writer, the `<png.h>` include, the order and the writer fields of `Variant`, and its header comment all have to go. Its build setup may still link libpng and needs a look.

Behaviour for folder targets is unchanged, since `writePng` was already the default: `noteFrameFile` still runs before the write, and errors still flow through `error`. Existing tests should still show that a folder capture writes PNG frames readable at the right size. They should also show that a failed write reports its message and that any call sites passing the old arguments still compile once updated.